The disk layer and the directory-processing code report success in several clashing ways. Some calls return 0 for success and -1 or 1 for failure. One returns a three-way make-directory result. Others signal failure with a null pointer, and the read result is an unscoped enum whose values compare freely with integers. Callers mix "== 0", "!= 0" and pointer checks, and a misread sign is easy to miss. Each yes/no operation should answer plainly "did it work", with true for success. The read result should keep its three outcomes but no longer pass for a plain integer.

Today `Disk::Stat`, `StatIn`, `ListDir`/`List` and `Remove` return an int where 0 means success. `MakeDir` returns a result that callers test against `Disk::kFailed`. `OpenFolder`, `OpenSubfolder`, `CreateOutput`, `CreateOutputIn` and `OpenLog` hand back a smart pointer that is null on failure. In this file the same habit repeats: `MakeOutputDir` and `CreateOutputDir` return 0 or 1, `ProcessDir` and `ProcessFiles` return 0 or 1, and `ConvertFile` returns a `ConvertResult`. `run.state.errorFlag` is set to 1. A reader has to remember, call by call, whether zero is good news. `StatCandidate(...) == 0` reads as "found nothing" to anyone who doesn't know the rule.

Two shapes are tempting. One keeps the ints and adds named constants. The other keeps the pointer-returning factories as they are. Named constants still let `if (Stat(...))` compile with the opposite meaning, so they don't remove the trap. For the factories, a null pointer works, but it sits beside an `err` out-parameter, and every other call now returns its outcome directly. So I make each of these return `bool`, true on success, and pass the pointer out through a parameter. `CreateOutputFor` then reads like `ReadRecord`. `OpenOutputFolder` can fold the open and the stat into one condition. `MakeDir` also becomes a bool, where true means the directory exists afterwards. Already existing counts as success, exactly as the old `!= kFailed` test allowed, so `MakeOutputDir` keeps its meaning.

`ReadResult` can't become a bool, because it separates kRead from kCannotOpen and kReadError. I make it a scoped enum instead, so comparisons must name `Disk::ReadResult::kRead` and it no longer converts silently to int. The POSIX disk and the standard-input reader will need their spellings updated to match. `errorFlag` gets `true` rather than 1. The field itself probably becomes a bool, which still needs a look.

There are edge cases to keep exact. In `WalkTree` I ignore the return of `OpenFolder` and `OpenSubfolder` and keep testing the pointer, because a failed open must still flow on to the listing step, which reports "cannot be read" and counts the directory. That only works if a failing open leaves the pointer null, and each implementation must honour that. Conversely, `OpenOutputFolder` dereferences `*out` right after a true return, so true must always come with a non-null folder. The stdio wrapper keeps its quirks in the new form. "-" is never statted successfully, and removing "-" succeeds without touching the disk. `ConvertFile` now returns true only when the outcome status is `RecordStatus::kConverted`.

Everything that overrides or calls `Disk` has to move at once. That means the POSIX disk, the stdio wrapper, the test fake disk, and wherever `ProcessDir`, `ProcessFiles` and `ConvertFile` are called. Those callers probably compare against 0 or `kConverted` today and must have their sense flipped. I need to check each one, because an unflipped `!= 0` would still compile and would invert the exit status. The same goes for any remaining `== 0` on `Stat` elsewhere.

Tests should pin down several things. `ProcessDir` with an empty input directory returns false and sets the error flag. An output directory that already exists is accepted. A listing failure in the fake disk gives the message and the error flag. `ConvertFile` returns true for a converted record and false otherwise. The stat-based checks still work: an input that is also the output is detected, and a link loop is entered only once.